Several places that need the velto runtime directory each repeat the same try/catch around shell::velto_runtime_dir(), treating a failure as "no runtime directory". Callers should get "the directory, or nothing" in one step. That removes the copy-pasted blocks and keeps every caller treating a missing directory the same way.

Today prepare_confinement declares an empty optional and fills it from shell::velto_runtime_dir() inside a try. It swallows any std::exception, in which case the shell runs without the wrappers' coordination files. The same pattern shows up in reach_of, refusal, add_approval and shell_writable_places, with slightly different comments. Each copy is a chance for one caller to drift, for example by catching differently or forgetting the catch. I'm adding a noexcept shell::velto_runtime_dir_if_any() next to velto_runtime_dir(), declared in the header with <optional> included. It returns nullopt on exception, and every caller uses it.

I'm keeping an optional rather than changing velto_runtime_dir itself to return one, because callers that want the throw still get it. The helper catches only std::exception, just as each call site did, though under noexcept any other exception now ends the program instead of propagating. A test should pin down that the helper returns the path when the temp dir is usable and nullopt, without throwing, when runtime_dir_in fails.